A TXT record with no data at all currently parses as a record with no strings. The writer, though, emits one empty string for it. Per RFC 6763, an empty TXT record means the same as a single empty string. Parsing should match that, so what is read back equals what gets written.

In ReadData's TXT case, the parser loops while the reader position is before the end of the record, reading length-prefixed strings. When the record length is zero, the loop never runs, and TxtData.strings stays empty. A record holding a single zero-length string yields one empty string instead. So two wire forms that RFC 6763 section 6.1 treats as equivalent decode differently. The empty form also doesn't survive a write-and-read cycle, because writing emits the one-empty-string form. I'll add one empty string up front when length is zero. I'm not normalising after the loop, because a record containing only explicit strings shouldn't change.

The existing test ReadsEmptyAndRootForms currently expects the no-data record to give empty strings. It needs to expect a vector holding one empty string for both answers. I'll keep the root owner check unchanged. The ParseMessage header comment should also mention this equivalence.